The independent sector checks (bit-by-bit parity equations, a bitwise EDC and the scrambler shift register) exist only inside the sector unit tests. Tests for the image converter, the volume builder and the emulated CD-ROM drive either compare raw sectors with the output of the very builder under test or check only a few fields. Those tools can therefore agree with a wrong builder. Every test that checks raw sectors should judge them against the same independent reference. There should also be coverage for the last address a BCD header can hold (99:59:74) and for the address just after it.

The sector unit tests carry their own reference code. `gf_multiply` works in GF(2^8) with polynomial 0x11D without tables. `syndromes_zero` tests the two parity-check equations of a codeword. `expect_parity_checks` walks all 43 P columns and 26 Q diagonals of both byte halves, and it zeroes the header of a mode 2 sector first. `bitwise_edc` builds the EDC polynomial from its two factors, reflects it, and runs it one bit at a time. The scrambler test steps a 15-bit Fibonacci register in place. None of this can be reached from any other test. So the converter, volume builder and drive tests fall back on `build_sector` as their oracle, or on partial checks such as the sync pattern, the address, the mode byte, the data and `sector_edc`. That oracle is the code they should be checking, not trusting.

I want to move all of this into a shared support header that every test can include. The existing sector tests would then use it through `using` declarations. Alongside the pieces I am moving, the header also gains two things. `scrambler_sequence` returns the register output as a whole table, and the scrambler test compares `SCRAMBLER_TABLE` with it byte by byte. The test still pins a few known bytes, such as 0x01 and 0x80 at offsets 12 and 13. `raw_sector_faults` takes an `ExpectedSector` holding an lba, a type and a data pointer, and checks a whole raw sector against it. In the drive test this replaces building a reference sector, and in the volume builder test it replaces the separate assertions inside the loop.

The checkers should return a description of what is wrong, with an empty string when the sector is sound, rather than calling `EXPECT_TRUE` inside the helper. A string works with both `EXPECT_EQ` and `ASSERT_EQ`. A per-sector loop can then stop at the first bad sector and add the index with `<< i`, which the volume builder loop needs. It also keeps gtest failures from firing deep inside a shared helper, where the failure location says little. So `parity_faults(s.data())` compared with "" replaces each `expect_parity_checks` call.

There are edge cases to carry over exactly. The mode 2 header must still count as zero for parity. The first 12 scrambler bytes, the sync area, stay zero. The mode 1 EDC covers bytes 0 to 2063, while the mode 2 form 1 EDC covers 2056 bytes from offset 16. The shared expected-sector check presumably has to choose its EDC range from the sector type. The drive test reads a mode 2 sector at lba 23, so this needs a careful look when I write `raw_sector_faults`.

I also want a test at the top of the address range. At `LAST_BCD_LBA`, a mode 1 sector built from random data must carry the header bytes 0x99 0x59 0x74 0x01. It must also pass the full independent check. The address one past it must convert to minute 100 through `lba_to_msf`, which no BCD header byte can hold. This ties the header encoding to the limit the volume builder tests already push against with `MAX_RAW_IMAGE_SECTORS`.

The other test files include the new header and switch over to it. Some of those files are also changing for unrelated reasons, such as the converter's error texts. The tests should pin down several things: the parity equations on every built sector, the EDC computed independently, the scrambler table against the shift register, and the last BCD header with its minute-100 successor.